When the game is started in network mode, the connection is all that this session is for. Today, if the server closes before it answers the login, or never answers at all, the player is not reliably told what went wrong. The launcher that started the game also cannot tell a failure from a normal exit. What is wanted: in either case, show exactly one message box and close the main window with a failure status. Any login answer, even a refusal, should end the wait. An ordinary leave from the lobby should still exit with a success status.

Right now the main-window close hook carries no status. A failed connect in network mode shows the warning box and then records a bare close. The lobby's leave button closes the shell the same way. Nothing in that call says whether the session failed, so whatever started us in network mode has no way to know. My first step is to make the close carry a code. The failed-connection path should close with 1, and the lobby's deliberate leave with 0. That means the existing expectations become "CloseMain 1" in the failed-connect test and "close 0" in the lobby test. The call order stays the same: hint, login release, repaint, then close.

The bigger gap comes after the socket connects. Once it is open, the code hands off and waits for the server's login answer. In network mode, two outcomes are not covered. A peer that closes before answering and a peer that goes silent both leave us with no box and no failing exit. A close before the answer should show the disconnect message, "和服务器的连接断开，请重新登录。", titled "信息". A silent peer needs a deadline, after which we show "接收游戏数据超时,请重试." titled "Lantile". Both then close the main window with code 1.

I want the deadline driven by the injected test clock, not a real timer. I'll expose the length as TDataModule1::kLoginTimeoutMs so a test can walk the clock to one millisecond short of it and confirm nothing has fired, then step the last millisecond and see the box. A wall-clock timer would make that boundary untestable and the test slow. The scripted server's "pause 60000" is long enough that the clock, not the peer, decides the outcome.

The tricky edge is a double report. When we close with failure, the link is torn down afterwards. That teardown, or the peer's own close arriving later, must not trigger a second disconnect box. So whichever failure fires first has to disarm the others. The test should keep running until the link is inactive and then check there is still exactly one box. The other edge is the happy side: any login answer cancels the deadline. That includes a refusal, such as a 119 reply carrying "no" followed by a close. Refusals are the game object's job to present, so after the answer is delivered to the sink and the status is hidden, advancing the clock past the deadline must produce no box and no "CloseMain 1".

Beyond the data module, the hook implementations and any real close handler need the new exit-code parameter. Those still need a look across the project so nothing keeps calling the old form. The lobby leave path passes 0, and I should check what other callers of the close hook exist.

The new test should cover both failure ways in a loop with scoped traces. For each it should check the box text, title, count of one, and that the last hook call is "CloseMain 1". It should check that nothing appears before the deadline in the silent case, and that teardown adds no second box. Then a separate answering server should confirm the wait ends quietly once a login reply arrives.